Printing per-course sheets for an application is slow or wrong today. Each sheet is laid out on the A4 page as soon as it is built, so every later placeholder fill lays the whole sheet out again. The course sheets need to print correctly and fill quickly, with accurate page counts in the PDF.

Right now the SheetDocument constructor calls PaginaA4::prepara on the document right after setHtml. After that, every placeholder or bookmark replacement makes Qt repaginate the full sheet. That cost grows with the new course printing, which fills two sheets per course row and has many substitutions. The fix is to defer page setup until the sheet is filled. I add a lazy step, impagina, guarded by a flag so it runs once. numeroPagine calls it, so it can no longer be const, and clsCreaPDF::scrivi calls it before reading pageCount. Another option is to have callers prepare the page explicitly, but any caller that forgot would get a count based on the unpaged layout.

Once laid out, further edits still reflow, which is expected. Tests should pin the new page totals (5, and 9 with a course) and the course page text. I switch pdftotext to -raw so multi-column lines read in order.